The host database code reports failures in two incompatible ways. Opening a host database file returns a numeric code and writes the explanation through an out-parameter. The administration side passes `std::string* why` through every helper and has its own copies of "prepare, step, report SQLite's message" logic. There is also a leftover raw-statement prepare overload next to the self-finalizing one. This makes errors easy to drop or mislabel. I want the open path and the shared row-finding and error-reporting helpers to give one status value carrying both message and code. The messages users see should not change.

Today HostDbOpenFile takes a path, a sqlite3** and a std::string* why, and returns a long. That long is either SQLite's result code or kHostErrNoDatabase. The explanation goes into *why. The function already distinguishes several cases: a missing file, something that is not a regular file, a failed open, a locked file (SQLITE_BUSY or SQLITE_LOCKED), a missing meta table, a damaged file (SQLITE_NOTADB or SQLITE_CORRUPT), and a file without the format marker. HostDbOpen unpacks the pair into HostFail. The administration code has its own Transaction::Open that forwards why. All the admin helpers (MakeFolders, Exec, Commit, the JSON Writer) thread a why pointer around and return bool, which throws away SQLite's code.

The fix is to make HostDbOpenFile return StHostStatus, which already exists in status.h. An error status holds the same message and the same code it returns today, so callers can still tell SQLITE_BUSY from kHostErrNoDatabase. The explanation text in each branch stays word for word. Only the carrier changes: the later branches fill a local `why` and wrap it in StHostStatus::Error at the single failure exit. That exit still closes the connection and nulls *db. HostDbOpen then becomes a check of s.ok() followed by HostFail(s.code(), s.message()). For the host-side callers, the recorded last error stays the same.

I also want shared helpers, so the admin files stop hand-rolling the same patterns. HostSqliteError turns the connection's last failure into a status. It formats "what: errmsg", or errmsg alone when `what` is empty, and uses sqlite3_errcode as the code. That replaces the admin-local Failed helper. HostStepRow is the long-returning counterpart for host operations: a row gives 0, SQLITE_DONE gives HostFail with the caller's missing code and text, and anything else goes to HostFailSqlite. HostFindDataSet prepares "SELECT columns FROM datasets WHERE dataNo = ?1", binds the number, and steps once. When no row comes back it returns an error that names the number, points at quill-host list, and uses kHostErrNotFound. HostSetDataId zero-fills the field, returns kHostErrBadArgument for a null id, and otherwise copies at most cap-1 bytes, so the result is always terminated.

I could have kept both styles side by side, with a status-returning wrapper around the old long/why function. But that keeps the out-parameter alive and invites drift, so I would rather convert the one function and its few callers. The sqlite3_stmt** overload of HostDbPrepare goes. Every caller should hold an HsStatement, which finalizes itself. The remaining HsStatement overload now calls Finalize first, so reusing a statement object no longer leaks or trips on the old handle. Any caller of the raw overload needs a look and must move to HsStatement.

Edge cases: when sqlite3_open_v2 fails, *db may be null or may hold a handle. The message uses sqlite3_errmsg only when there is a handle, and sqlite3_errstr otherwise, and close_v2 must still run on whatever came back. The `why` string has to be built before the close, because errmsg reads from the connection. In HostFindDataSet, a prepare failure is reported through HostSqliteError with the caller's `what`, the same as a step failure.

Tests should pin down the following for HostDbOpenFile. A missing path gives kHostErrNoDatabase with the "quill-host init" hint. A directory gives "is not a file". A plain SQLite file without meta gives "is not a host database". A file locked by another connection gives code SQLITE_BUSY. In every failure case *db is null. For HostFindDataSet, test an existing number and an absent one (kHostErrNotFound, with the number in the message). For HostSetDataId, test a null id and an overlong id cut to cap-1.